When the owner password is checked with the outside tool, every check writes its decrypted output to one fixed work file in the program folder. Two runs started from the same program folder share that file. One run can overwrite or delete it while the other run's tool still needs it, and a run that is killed leaves its output behind. Each owner check should have a work place of its own, removed once the check ends. What dead runs left should be cleared, and a check that gets no work place should fail its file with a clear reason.

Today the owner check by the tool (AHPDFToolCmd26) passes "-o" and a single path, WorkFilePath(), in the program folder. The tests confirm this in three ways. The tool log expects that same path for every check. TheToolGetsTheOwnerCheckCommandLineInItsFolder writes a "stale" file there beforehand. Several tests end with EXPECT_FALSE(FileExists(WorkFilePath())). The timeout test, the owner-password tests and the file-mode test each check that this one path is gone.

The trouble is that one name serves every run. Two Kettrin runs of the same program folder, say with "/n /f" lists started side by side, hand the tool the same output path. One run removes the file while the other's tool has just written it, or one reads what the other wrote. A run that dies also leaves the decrypted output lying there, and nothing can tell who it belonged to.

My plan is a fresh folder under Prog() + "temp/" for each check. Its name is ".~check" followed by ten letters or digits, and the tool writes "$output.pdf" inside it. Each folder is held while in use, so a later sweep (RemoveAbandonedWorkFolders with the ".~check" prefix) can remove what an ended process left without ever taking a live one, whether it belongs to this process or another. I prefer this to a per-process file name with a pid suffix. That would still leave one name per process, and it would still need a rule for telling a dead owner's file from a live one once pids are reused. A held folder answers both questions. The sweep follows no links, and it removes non-folders with the prefix but leaves other names alone.

The hard case is a check that cannot get a folder, for example because "temp" exists as a plain file. That must count neither as a right nor as a wrong password. The file fails: its owner column shows the N() mark, and it goes on the failure list. The run shows two messages, in order. The first says that what dead runs left under the temp path cannot be looked at. The second gives the file's path followed by "作業フォルダを作れないため、オーナーパスワードを検査できません (" and the cause. The "temp" file itself must stay untouched. The file-mode test still has to see mode 600 on what the tool writes, now inside the folder.

The test fixture needs a helper that lists what the checks left. It should list every entry below temp/, with each work folder's name written as "<work>". It should also report an old-style "$output.pdf" in the program folder, so leftovers from older versions still show up. A static WithWorkNamed will do the same replacement on the tool log. Every FileExists(WorkFilePath()) assertion becomes an expectation that this list is empty. The "stale" pre-write goes away, because there is no longer a fixed path to seed. The expected tool log uses Prog() + "temp/<work>/$output.pdf".

The tests must show that the three owner checks in one run each used a different folder, by collecting the distinct ".~check…" names from the raw log and expecting three. They must also show that no folder survives. A new test should set up the missing work folder and check the failed row, the failure list, the two messages in order and the untouched "temp" file. Separately, I want a two-process test where an armed tool pauses mid-check while another run sweeps, and a WorkFolder test that kills a holder and confirms that its folder is taken and no live one.